Tumblenook can only be played as a line game on standard input and output. I want a way to ask for the full-screen game from the command line, as one more option beside --list, --export, --import and --release. It must be refused, with a usage error, when combined with those. When the terminal cannot hold the screen, the game should say why in one line on standard error and exit with status 2, touching nothing. It must not half-start and leave the garden or the terminal in a bad state. The help text should list the new option.

Right now runOptions parses the command line into one Command. It returns an exit status for help, version, list, export, import, release or a usage error, and it returns nothing for kPlay, which tells main to run the line game. The only outcome besides an exit status is "play", and there is only one way to play. So nothing can tell main to start the screen instead. A screen mode needs a new command in the enum and option table, and runOptions needs a way to say which game to play.

I am giving runOptions an out-parameter, a PlayOn that the header declares with kLine and kScreen. It sets the parameter to kLine on entry so every path leaves it defined. It sets kScreen only once the terminal check passes. I could have made the return type richer instead, but the optional<int> contract is already what main relies on. A separate out-value keeps "exit with this status" apart from "which game". The --screen option takes no value, like --list, and has no short letter, like --export. It counts as a command, so the existing check in parseOptions already rejects it next to --list or --import. The usage-error message, the comment above parseOptions and the usage text need --screen named in them.

Before anything is loaded or claimed, screenCanStart asks terminalUsable for a reason it would fail. On failure it prints "tumblenook: <why>; play the line game instead" and returns kUsageError, so the status is 2 and the garden file is never opened. Help and version still beat --screen, because they override the chosen command after parsing. main then has to branch on playOn, and it needs to cope with playOnScreen failing to start even after the check passed. That part lives in main and the screen module, and the details of terminalUsable still need a look.

Tests should pin down several things. --screen combined with --list or --export must be a usage error with status 2. --help --screen must print help. With no usable terminal, for example standard output redirected, probably, --screen must give status 2 with a single stderr line and leave the garden file unchanged. A plain run without options must still come back with playOn set to kLine.